The sampler, delay and recorder voice set-up routines take a KSModul pointer, which ties the engine's voice code to the module class and forces these engine files to include the mod header. The voice set-ups only need to fetch the module's engine record and its delay and record buffers. They should depend on an engine-side module abstraction, so the engine can be built and reused apart from the mod layer.

Today every voice set-up (InitDualSampleVoice, its alias, InitDualSampleVoice2, the table, mapped, buffer, grain, scope and recorder variants) and the TVoiceSetup function-pointer type take a KSModul*. BindVoiceEvents likewise takes one. Because of that, this file and its siblings pull in the mod header. Yet the bodies only call GetEngineRecord, GetDelayBuffer and GetRecordBuffer on the module, always guarded by a null check. A forward declaration alone would not help, because the member calls need a complete type. So I am moving the parameter to IEngineModule and dropping the mod include. The interface's declaration probably has to be reachable through one of the engine headers already included, and that still needs a check.

The shared header's forward declaration, the TVoiceSetup alias and every declared set-up change together, so the routine tables keep matching signatures. KSModul then has to implement IEngineModule with those three getters. Callers that pass a KSModul* should convert implicitly, but I need to check them all. Behaviour stays the same, including the null-module path. A test should drive each set-up with a stub module and with nullptr, and confirm the record binding, the buffer binding and the countdown reset still happen.